The screen measurements (line height, last column, bottom row, bar slot width) and the window and world tables live in separate loose globals. They should be gathered into one screen state, so the help pop-up and every other caller read them from a single place. That makes the layout easier to follow and to check in tests.

ShowHelp sizes its pop-up window from the free globals MaxColumn and LineHeight. On leaving, it restores window 40 to the key-line band using LineHeight, MaxColumn and ScreenMaxY, then resets world 4. Other code reaches the same values the same way: the main screen, the class-width dialog, the strip drawing and the tests all read them, along with ScreenMaxX, BarSlotWidth, ScreenWindow and World. The plan is to make these members of one Screen object. Here the arithmetic is kept exactly as it is and only the names change, to Screen.maxColumn, Screen.lineHeight and Screen.maxY.

The values still come from ComputeScreenMetrics after InitScreen. I probably only need to confirm that ComputeScreenMetrics fills the new object. No shim keeping the old names alive is planned, so every reader has to switch over at once. That includes the fuzzer, which needs its ScreenWindow and World checks moved to Screen.window and Screen.world. The fuzzer should keep pinning down that window 40 returns to column 0 through Screen.maxColumn and to rows 23·lineHeight+1 through Screen.maxY, that world 4 returns to 240 by 6, and that memory use is unchanged.